In the language menu, a language the located iTunes.app lacks is only greyed out. Nothing tells a mouse user or a screen-reader user why it cannot be chosen. Each such row should explain itself, naming the missing language file, in both its tool tip and its accessible description. Separately, the preview window should get the face names it needs to show the font rows properly.

In bundleLocated, the loop over model::kLanguages checks model::holdsLanguage for each folder and only calls setEnabled on the row, so an absent language is just grey. I'll keep the QStandardItem in a local, and for a missing language build the reason from dialogtexts::languageNotInBundle. It gets the folder joined with model::kLanguageFolderSuffix, so the text names the exact .strings path that is missing. The same string goes to setToolTip and setAccessibleDescription, so hover and assistive technology say the same thing. For a present language I set an empty QString on both. That matters when a second bundle is located: a row that was missing before must not keep an old explanation. A test should locate a bundle lacking one language and check that row's tool tip and accessible description, then relocate with a full bundle and check both come back empty.

The PreviewWindow constructor now also takes a dialogtexts::FaceNames before the font report. In previewCommand I pass InnerFontName together with opening_.typefaces().rows.names(), which is probably what the window uses to name the faces in its style rows. I should check that every other caller of that constructor, including tests, passes the new argument.